Dispatchers need a way to fix where a postal code lands on the map. Today a document's position comes only from the enterprise's postal-code cache. When that cache is wrong or marks a code as failed ("chyba"), the place ends up wrong or gets sent to geocoding again. A place a dispatcher put on the map by hand should take priority for both orders and delivery notes. It should not be geocoded, and the enterprise cache should stay untouched.

Right now both buildOrders and buildDeliveryNotes fill {table}.{gps} with a single join update against psc_gps on odb_psc. After that, the rows still lacking gps are collected as places to locate, grouped by odb_psc. Nothing lets a dispatcher's own placement count. I am about to add a per-database table of hand-placed postal codes, created with the other session tables. I need the document set to read from it. I could write the hand placements into psc_gps, but that cache belongs to the enterprise and the program leaves it as it is, so overriding it there is out. Instead I run a second join update, against mapa_psc_rucne, right after the psc_gps one. Its value then wins whatever the cache held, including "chyba". Because the code now has gps, the later isnull(gps) select never asks for it. I put that update in one private helper called from both builders, so orders and delivery notes cannot drift apart. In the delivery-note path it sits before the variety-filter delete, like the existing cache update.

Tests need to pin a few things down. The exact statement sequence for both kinds must have the new update immediately after the psc_gps one. A seeded hand placement must override the cache and drop out of the places to locate. psc_gps must be unchanged afterwards. The test fixture also has to create the new table.